Robots' line files for a track and skill can only be made today by having a person ride the track. We want the sim tool to produce a track's lines_novice, lines_amateur or lines_expert file unattended through a new `learn` command. The output should be reproducible and cacheable, so new or changed tracks get robot lines without manual sessions.

The sim binary dispatches subcommands through the static `commands` table. Each entry pairs a name with its main function and a one-line description, and `usage` probably prints that table. The learning logic itself lives in its own unit with a `sim_learn_main` entry declared in `sim/learn_command.h`. It plans a line, teaches it with a non-robot rider, scores it in robot races, and writes the file atomically. So in this file I only need to include that header and add a `learn` row with a short description. A special case in the dispatcher would be worse: the table keeps help and dispatch in one place.

I put the entry last, after `menu`, so the existing order in the usage listing stays as it is. The help test's list of commands has to gain `learn`, which pins down that `learn --help` prints its usage without game data. Separately, a robot-race test now clears the line store before teaching, because shipped line files may now be present.